When a conversion run ends, the main window says nothing about how it went. A run that was stopped or had failures looks the same as one that converted every file. The user then has to read each row to find out. After each run that had any jobs, the user should get a short account of what was converted, stopped, failed or not converted. That account should offer a way to open the output folder. This matters most after a cancel, because a cancelled run opens nothing by itself.

Today `RunOver` schedules a zero-delay lambda. It adds any files that arrived during the run and then closes the window if a close was waiting. No summary of the run is shown. I want a new step in that deferred slot, `ShowRunSummary`. It reads `driver_->Summary()` and returns early when there is no driver or `Total()` is zero. It picks `mkInformation` only when `Converted` equals the total, and `mkWarning` otherwise. It shows `RunSummaryText` through `ShowWithAction`, and if the user takes the action it calls `btnOpenClick`. I place it in the deferred lambda so it runs outside the driver's callback, like the queued files. When `quitAfterRun_` is set, a modal box would only block the close the user asked for. So that branch adds the pending files, closes and returns without a summary. Otherwise the summary comes before the queued files are added.

The tests should pin down several things. A full run gives an information box reading "Converted: 2" with the folder action. A cancel gives a warning listing "Stopped: 1" and "Not converted: 1", and choosing the action opens the output folder. A run where every job fails starts its text with "Failed: 2" and names each row's caption and error.